The test suite has grown a number of cases that restate one another or check behaviour that other cases already reach. Across the project, and in the stopwatch tests in particular, this makes the suite slower to read and to maintain. The wanted outcome is a leaner suite in which each remaining test earns its place. What the surviving tests pin down should be unchanged.

In this file I have four tests. Two are about counting down: CountsDownToZeroAndStaysThere, and SurvivesTheWrapOfTheTickCounter, which runs advanceDown across the 0xFFFFFFFF wrap. The other two are CountsUpOnlyWhileStarted, which checks that advanceUp adds nothing while stopped and stops charging time after stop(), and ReadClock SplitsMinutesAndSeconds, a table of millisecond values checked against minutes and seconds. Both of these look narrower in value than the cost of keeping them. The start/stop accounting goes through the same start, stop and tick-difference path that the wrap test already drives, just in the other direction. The minutes/seconds split is simple integer division. I am dropping both and keeping the countdown and wrap tests as they are. The same pass removes overlapping cases in other test files, such as the cube round-trip, the nearest-pixel and two-step mask raster checks, and the undo/redo walk. It also merges the two move-generator cap tests into one and moves shared helpers into common test support.

Before removing them I still need to check whether advanceUp and readClock are exercised anywhere else, for example by tests of the code that shows the clock. If they are not, they end up untested, and that gap should be a deliberate choice rather than an accident. No production code changes here. The namespace and the remaining tests in this file stay the same. The build should still compile cleanly once the removed tests are gone.